The command-line table generator only emits the 25 dialects it has today: C-family and Rust arrays, Python, JSON and a handful of retro assemblers. It cannot produce anything that FPGA tools, flash programmers or several common languages read directly. Add formats for Intel/Altera MIF, Xilinx COE, Verilog $readmemh/$readmemb, VHDL packages, Logisim images, Intel HEX, Motorola S-records, GNU as for ARM and RISC-V, PIC retlw/DT, AVR PROGMEM, Go, C# and Zig, each in decimal and hex where that makes sense. Any width a format cannot hold should be refused with a clear error.

Today generatorFormatTable holds 25 rows built from a few constexpr helpers. asmRow builds an assembler directive row, and listRow builds a bracketed list with signed literals and a type table (kCTypes, kRustTypes). Every row offers every width its directives allow. offersWidth checks only whether a directive exists, so a row without directives accepts byte through 64 bits. Nothing describes a memory image, per-line addresses, a start-address line or record output. The header changes alongside this: FormatRow gains widths, readers, lineAddress, startAddress, maxPerLine, records, flushLeft and memoryImage, and kGeneratorFormatCount goes to 52. My job here is to fill the 27 new rows.

I don't want to spell out 27 designated initializers. I'll add small helpers that each capture one family. gasRow puts ARM's and RISC-V's shared directives (.byte, .hword, .word, .quad) and a .rodata preamble on top of asmRow, and differs only in the comment character. picRow covers the PIC formats. They are bytes only, and decimal has to be written D'%d' because a bare number is hex there. retlw takes one value a line, so maxPerLine drops to 1 in that case. memoryRow covers the FPGA images. They wrap negatives to unsigned bits, have no labels, start lines flush left and set memoryImage so --depth can pad them. startAddress adds "@%x" for $readmem. mifRow layers an indented "address : value;" line and a closing END on top of memoryRow. It picks the decimal or hex address template from whether the number template starts with %d. recordRow sets the records kind, 16 bytes a line, an empty separator and the per-record byte limit: 255 for Intel HEX and 250 for S-records. The writer does the real work through intelHexText. onlyWidths masks the offered widths, with the constants kByteOnly, kUpToWord and kUpToLong.

For the languages, goRow uses kGoTypes and a tab indent the way gofmt does. csharpRow uses kCSharpTypes and names System.ReadOnlySpan in full so the output needs no using. It also needs the new Negatives::MinusLowestDecimal: written in hex, the magnitude of a type's lowest value is an unsigned type in C#, so that value has to come out in decimal. avrRow emits a PROGMEM array plus an inline accessor that uses %r. The readers are pgm_read_byte, pgm_read_word and pgm_read_dword, and the row is limited to long because there is no 64-bit reader. Zig reuses listRow with kRustTypes.

VHDL needs care. In decimal the element type is an integer range, and a VHDL integer only holds up to a word, so that row is kUpToWord and keeps Minus. Hex uses numeric_std vectors of any width written as x"..", which wrap. I choose the negatives by comparing the number template with "%d". The "others" clause keeps a table of one value a legal aggregate. Both VHDL rows are memory images. Logisim gets no comment string because its image format has none.

There are edge cases. The MIF suffix has to close the last value with ";" and then END. COE ends its last value with ";" rather than ",". readmemb uses 8 values a line because binary values are long. Values too wide for a restricted format should get the existing "does not fit" message, naming the widest width the format allows. The writer and the message code probably need to consult widths for that, which still needs checking.

Tests should pin down the narrow-width errors: pic-retlw with 256, pic-dt-hex with -129, vhdl with 70000 and avr-progmem with 2^32. They should check that vhdl at Long throws. They should also cover hand-worked Intel HEX and S-record outputs, including a segment crossing with extended-address records, S3/S7 records past 16 MiB, and the per-record limit errors.